The pager window owns the window context menu directly: its entries, its fill logic, and the selected-window state it acts on. That makes the pager class hard to follow and test. The menu should become a self-contained piece that the pager opens for a given window. The Recovery transparency test needs to drive it that way too.

Today PagerWindow declares windowMenu and every entry in it: summonEntry, the transparency entries, moveToEntries, windowListEntries and the rest. Their Click handlers read SelectedWindow. Tests get a menu action by setting Pager().SelectedWindow and clicking an entry. The onTop check state is refreshed in OnMiniatureMouseDown, and SkipNextActivation lives on the pager. I am moving all of this into a separate window menu component. It gets the program, table, desktops, tracker, layering, recovery record, ignore list, cells, miniatures and an activation callback. It exposes Open(hwnd), Fill, ConsumeSkippedActivation, its popup and its entries.

Because the entries now live under windowMenu, every test that touches them has to change. In the Recovery test, setting SelectedWindow by hand no longer reaches the menu. So I call windowMenu.Open(w) and then click windowMenu.highTransparencyEntry or windowMenu.opaqueEntry. That follows the real right-click path.

The test should still pin down two things. With high transparency, Alpha is 100. After opaque, the window gets its own alpha back with or without a restart, and WS_EX_LAYERED is set only when ownAlpha is at least 0.